The Rerovide plugin has no way to inspect or edit a vegetation type's or a tool's properties in a dialog. We want modeless object and tool property dialogs that stay correct as types change. When a type is edited without a full panel refresh, an open object dialog should show the new values. When a type is deleted, the dialog must not keep pointing at it.

Right now `DeleteVegetationTypes` takes each doomed type out of the standard and predefined tools, removes it from `m_types` and deletes it. `OnObjectChanged` pushes the type into the engine as a tree or grass type, then calls `RefreshPanel` only when `refreshPanel` is set. Once an object properties dialog exists, that dialog can hold a raw `IRerovideObject*`. If a type is deleted while the dialog shows it, the dialog is left with a dangling pointer.

So before the `delete`, I check `m_objectDlg->GetObject() == type` and call `SetObject(nullptr)` if it matches. This fits beside the existing `RemoveType` calls on the tools.

In `OnObjectChanged`, a full panel refresh presumably takes care of the dialog already, though I still need to confirm that. When no refresh is requested and the dialog is visible, I re-show the changed type through `SetPropertiesObject(type, true)` so the values the user sees stay current. The visibility check stops a hidden dialog from popping up on every background edit.

Tests should cover three things. Deleting the type the dialog is showing must leave it with no object. Deleting some other type must leave the dialog untouched. A change with `refreshPanel` false must update the visible dialog and must not show a hidden one.